Stars are drawn by working out their vertices separately for every pixel, which is wasted work for stars with only a few points. Stars should draw faster, and every point count should give exactly the same bytes as the general path, including counts clamped into range.

Right now star_corners turns shape.params.points into a double and clamps it to 3 to 20 itself, matching the range the shader draws. I am about to give prepare a per-count star pipeline that is chosen by the clamped count. That makes a second place in C++ that needs the same clamp, on top of the shader's. If the copies drift, the scissor bands and the chosen pipeline could disagree with what the shader draws. So I am moving the rule into one shared helper, star_points_drawn, next to kMinStarPoints and kMaxStarPoints in the reach header, and calling it here. The result still goes into a double n, so the rest of star_corners keeps its arithmetic. For integer counts the result is the same as the old double clamp.

The dedicated pipelines only cover counts up to kMaxStarPointsMade, and larger counts keep the general path. prepare also needs a mutable State so it can make these pipelines on first use. make_pipeline has to accept a vertex entry point and vertex constants. The test should check that every count gives the general path's bytes, including 0, 2, 21 and 1000, which are clamped. It should do this across thin, stretched, rotated, rounded and stroked stars.